In the design report, the suggested intersection span and the suggested bolt length lose the zero before the decimal point when the value is below 1. After the dot leader, a bolt length of 0.8 m prints as ".8", which reads as 8. Values under 1 should print with a leading zero. Values of 1 and above should stay as they print today.

DesignReportText formats both suggestedSpan and suggestedBoltLength through FormatNumber with the pattern "#.0". The "#" drops a zero integer part, so 0.8 becomes ".8". ValueLine pads the label with dots up to the value, so that leading point merges into the leader and the figure looks ten times larger. The fix is to use "0.0" for these two values. That keeps one digit before the point and one after, and it matches the Visual Basic style patterns that FormatNumber already takes. I would rather not strip dots or add special-case text in ValueLine, because other lines may rely on how it behaves. I'll add a short comment at the call so nobody changes it back.

The test should build a suitable DesignResults with one system and check both lines for small, rounding and larger values: 0.04 should print "0.0" and not a bare ".0", 0.8 should print "0.8", 0.96 and 1.04 should both print "1.0", 12.34 should print "12.3", and 0.25 should print "0.3". The padding should also be pinned, so that longer values such as 12.3 keep the same dot leader.